The IOPLL port-mapping test checks where each register connects, but not the order in which the mapper emits its calls. That order matters because the release sequence depends on it, and today it could change silently. The test should fix the full call sequence for an IOPLL, including its unregistered ports.

The test `iopll_registers_follow_its_feedback_reference_and_counters` checks `targets(unreg(pll, ...))` per port. It confirms that each register, and the unregistered port, reaches the right `xiopll_custom` or `xdprio_dps_iopll` pins. Those checks ignore sequence, so a reordering in the mapper would still pass. The release test in the other file now pins the order of families (lanes, PLLs, manager, controllers, CPAs, SERDES, UFIs). Inside the PLL I want the same kind of guarantee.

I'll collect `calls()` and map each port's `port_symbol` through `KSYM(...).cname()`. Then I'll assert the exact 16-entry list: `mcntr_reg`, unnamed, `ncntr_reg`, refclk, VCO minimum pulse, feedback, lock, `pll_e_reg`, `pll_ctrl_reg`, unnamed, `c0cntr_reg` to `c3cntr_reg`, then `pll_so_reg0` and `pll_so_reg1`. The two empty names are probably the unregistered port, whose symbol resolves to an empty name. That is exactly where the ordering is easiest to get wrong, so they should stay in the list. Using `ElementsAre` rather than a set comparison catches both a reordering and a dropped or duplicated call. I place the check before the `X0/NOWHERE` error case so that it only sees the calls from the successful mapping.